quillon burns a disc but never reads it back, so a user cannot tell whether the disc really holds the files that were meant to go on it. The wanted behaviour has two parts. A burn can be asked to verify its session, and the disc can also be verified on its own. The job watcher should follow the read-back and gather what it finds. It should print "Verified" when the disc matches, and name each file that differs or cannot be read. Ctrl-C during the read-back should cancel it cleanly and say the disc was not compared in full.

The job watcher follows one job type at a time. It maps the type to a phase label through PhaseOf and to the event that ends it through EndEventOf. It handles Ctrl-C in HandleInterrupts, which today special-cases only Image. The control engine can already report DIAGID_VERIFYMISMATCH and DIAGID_VERIFYFINISHED, and the host now turns those into HostNotice kinds. Watch ignores them, though, and JobResult has no place to carry them. There is also no Verify job type, so a standalone VerifyDisc call has nothing that ends it.

I plan a new JobType::Verify and a VerifyReport member in Watch. The report takes both verify notices. PhaseOf gives it BurnPhases::kVerifying. EndEventOf returns an empty view for it, because no named end event exists and VerifyFinished closes the job. A standalone verify completes once verify_.finished() is true. A burn with verification still ends on its own end event, but its result now carries verify_, so the caller can report mismatches.

For a burn, the watcher has to know that a read-back phase follows the write. The alternative is to guess from incoming notices, and I'd rather not do that, so WatchJob takes a `verify` flag. It defaults to false so the other callers stay unchanged. The constructor calls phases_.ExpectVerify() when the flag is set.

For interrupts, I check for verify before the Image branch. That covers both a standalone Verify and a burn that is currently in phases_.verifying(). In those cases the watcher calls CancelBurning once, guarded by cancelRequested_, and reports that the disc is not compared in full. Putting it first means a burn that has already finished writing cancels the read-back and does not fall into the burn's own interrupt handling. The callers need matching changes: RunJob and Burn pass the flag and set VerifyAfterBurn, and a Verify command maps the report to exit codes.

Tests should pin down several things. A Verify job should end on VerifyFinished and not before it. Mismatch notices that arrive earlier should land in the result. A burn watched with verify=true should return the report alongside the usual completion. Ctrl-C during verification should send CancelBurning exactly once.